Country pictures open search addresses two ways: through the shell and through simulated keystrokes into the browser. When an address contains a double quote, the shell path now delivers it in its command-line-safe form, with each quote written as %22. The test expects the raw address on both paths and needs to account for that, so it checks correct behaviour on each path.

CountryPicturesByModeAndButtonOnBothPaths walks every entry in kCountryCases and both delivery paths. It compares CountryAddress against the same expected string whether browser is true or false. For the two search addresses (searchInSearchMode and searchInTranslationMode), the shell path now probably hands over the quote-escaped form. A search address with a phrase in double quotes would then no longer match on the shell path. I keep the expectations in kCountryCases as the natural addresses and derive the shell form inside the test. Duplicating every case row would risk the two copies drifting apart.

The helper replaces each '"' with "%22". Because it resumes the search at the same index after each replacement, and "%22" contains no quote, it terminates and escapes every quote, including adjacent ones. Only the search expectations go through it. The translation expectations stay untouched on both paths, since the test keeps comparing them to c.translation directly. The keystroke path must still see the raw address, and the test pins exactly that split.